Printing a long text from a rich text box goes wrong in three ways. At high printer resolutions the pages past a certain point (a few hundred pages in) come out wrong or empty. In a PDF, the text that search, copy or a screen reader finds can contain a line twice where it meets a page end. When the disk cannot hold the PDF, the user only sees "Please check the printer and try again." Every page should carry its words, and each line should appear once in the PDF's text. A full disk should leave no partial file and should say plainly that nothing was written to the chosen path.

PrintRTB lays the box's text out at the printer's resolution and walks it page by page. The existing test already checks that a line cut at a page's end is not counted twice on a recording printer. That check only looks at ink bands, though. It says nothing about the text a PDF carries, and nothing about very long documents. Qt's text layout measures in 64ths of a device pixel in 32-bit integers, which caps positions at about 33.5 million pixels. At 12,000 dots per inch that limit falls after about 280 pages, and at 1,200 after about 2,800. Past that point the positions overflow, so a long enough document loses its later pages. The cause is the coordinate range, not the page count.

One tempting answer is to lay the text out at a coarser resolution and scale up when drawing. I would rather not do that, because it gives up the printer's precision on every document to fix only the rare long ones. What I want instead is that no single position the layout is asked for ever nears the limit. How the pieces are laid out still needs a careful look in PrintRTB. Both test shapes matter here. One case is many short paragraphs, 3,000 words separated by CR LF, each filling a line, where the printed line count must come out to exactly 3,000. The other is a single paragraph of 6,000 words, two to a line, where one layout block itself runs past the range. For that paragraph I only check that every page is full and carries ink, because its line count is less certain.

The PDF duplication is probably a consequence of clipping. A line partly drawn at the foot of one page and again at the head of the next shows only once as ink, but its glyphs are in the file twice. Readers and pdftotext find both copies. So the test builds 150 paragraphs of one to 25 words, with each word unique (w, then the paragraph number, x, then the word number). That way the page ends fall both between paragraphs and inside them. The test then runs pdftotext over a real QtPrinter PDF and requires exactly the original word sequence. pdftotext must be on the test machine for this to pass.

The disk-full case needs the failure to reach the user as text. PrintWholeBox today returns a bare PrintOutcome, so it has to return a result that carries the reason as well. The callers in the reading window, the editor and the assignment builder then shorten their own message to "could not be printed." and append that reason. QtPrinter should report "Nothing was written to" followed by the path, keep any earlier file at that path intact, and leave no stray partial or temporary files behind. This probably means writing beside the target and replacing it only on success. A later print with room must still replace the earlier file.

For the test I use a FileSizeLimit of 4096 bytes around PrintWholeBox, with a CommonDialog answered by interaction->answerPrint(). I check three things: the outcome is Failed, the failure text starts with "Nothing was written to " plus the path, and the temporary directory is completely empty, hidden entries included.

The long-text tests use a RecordingPrinter at 12,000 dpi with a 72-point font. They require more than 300 pages, every page but the last matching the first page's band count, and no empty page. A benchmark of 8 million characters printed to PDF with a 30-second limit keeps the fix from costing too much time.